The shared-map component shows its own error message box whenever something fails while it is handling an event, such as a message from another instance or opening the map during the owner's show, activation or paint. The component should report these failures to its user, and the form should decide to show them.

Right now TShareMap catches exceptions in receiveMessages and openFromEvent and calls its own reportLater helper. That helper queues a QMessageBox::critical on the application object, parented to owner_ through a QPointer. So a non-UI building block pops dialogs on its own, and no user of the component can log the error, suppress it or word it differently. The map now raises OnError carrying an EShareMap: it passes its own exceptions through and wraps foreign ones using what(). With that in place, the box has to move into the form. TForm1::connectInstanceEvents connects to OnError and takes over the deferred display.

I keep the queued invocation rather than calling QMessageBox directly in the slot. The error can arrive inside a paint event, and opening a modal box there would re-enter the event loop mid-paint. The QPointer guard still matters, because the form may be gone by the time the queued call runs, and then the box has no parent. I also keep the Latin-1 conversion of the message unchanged. A test should check that an exception thrown during openFromEvent emits OnError exactly once. It should also check that a plain std::exception arrives as an EShareMap with the same text.